When the solver's output and its progress line both go to the terminal, each report is printed straight after the progress line and the two mix on one line. The progress display should step aside so reports come out clean. When output is redirected, the progress display should stay undisturbed.

Progress draws a line on standard error whenever that is a terminal and the user has not turned progress off, and Batch::write_ready writes each report to stdout and then calls item_done. Nothing erases the line first, so with stdout on the same terminal the report text lands after the partly drawn progress line. I'll have Progress learn at construction whether stdout is a terminal, from isatty(STDOUT_FILENO) in main. It then offers a before_output hook that Batch calls before each write, and the hook clears the line only in that case. I'm not clearing unconditionally because when stdout goes to a file or pipe, the line does no harm, and erasing it for every report would only make it flicker.

Clearing probably resets drawn_. If so, the current `drawn_ &&` guard in item_done would let it redraw right away after every report, which is the same flicker again. So I'll initialise last_draw_ to start_ and drop that guard, which keeps redraws gated by kRedrawGap at all times. A test should pin down that a terminal stdout gets the erase before each report, that redirected output does not, and that redraws still wait out the gap after a clear.